The clocked delay lines only count as idle once every stored value is exactly zero. With feedback, a decaying tail keeps them busy for a long time after it has become inaudible, so idle skipping never starts. The delay should be able to tell when its tail has faded below a given level, then settle and rest.

The biquad low-pass at the inputs and outputs of the delay lines can report only exact silence. IsSilent checks that x1, x2, y1 and y2 are all exactly 0.0. The delay's new end-of-tail test needs the whole line to be quiet: the filter states, the Catmull-Rom histories and the buffer run. Exact zeros are too strict for a feedback tail that decays geometrically. So the filter needs a threshold check, Below(level), which returns true only when the magnitude of every state term is strictly under the level. History4 gets the matching Below.

The check uses std::fabs on each of the four terms, so the file now includes <cmath>. It is a strict comparison, so a level of zero never passes. That is fine, because the caller's quiet level derives from the requested level and is positive whenever that level is positive. I keep IsSilent as it is, since the exact idle path still uses it. A test should pin down that a single term at or above the level fails, that negative states are judged by magnitude, and that a cleared filter passes for any positive level.